The programmer's common error words (device 0x11, layer 4) are each defined several times over. The packet reader, the update session and the programming engine all keep their own private constants built from prog_error, under different names: kErrWrongValue, kSessionWrongValue and kEngineWrongValue are all the same word 0xA0114001. This makes code hard to read and search. It also lets the copies drift apart or cover different subsets of codes. Each programmer error word should have one shared name that every component of the programmer uses, and the values returned to callers must not change.

Right now the header defines prog_error and clhs_error on top of common_error, plus a few camera firmware words. It does not define the programmer's common words. Each component builds its own instead. The packet namespace has kErrWrongValue through kErrFileVersion, and those are inline constexpr in a header. The session and engine sources keep kSession* and kEngine* copies in anonymous namespaces. Some names also hide the real code. kSessionDeviceDesc is really QVR_ERROR_FILE_CONTENT, kSessionNoInterface and kEngineNoThread are both QVR_ERROR_NOT_AVAILABLE, and kEngineNoBuffer is QVR_ERROR_NOMEMORY.

I'll put one set of inline constexpr ErrorWord definitions in this header, next to prog_error, named QVR_PROG_ plus the common code's suffix. Then the name says exactly which common code it carries. I'm choosing that over keeping the packet header's kErr* set and having the others include it, because the session and engine would then depend on the packet reader just to get error words. Those names also say nothing about the device or layer. The set I add is the union of what the three files use: WRONGVALUE, NOT_ALLOWED, NOMEMORY, FILEACCESS, TIMEOUT, COMPARE_MISMATCH, VERSION_MISMATCH, NOT_AVAILABLE, and FILE_OPEN through FILE_VERSION. Each gets a trailing comment with its hex value, so it stays easy to grep.

Then I delete every local copy and switch the call sites over. Some of those spots need care. In the session, SearchCamera starts `last` as the not-available word, and ConnectAndLoad returns the file-content word when it can't get a device description. In ProgRead and ProgErase the engine passes the wrong-value word to Progress as well as returning it. Because the old local names are gone, any use I miss won't compile. Other components probably have similar private copies, so I still need to grep for prog_error( outside this header. Since the header's definitions are inline, the linker won't see duplicate symbols.

Every value stays exactly the same, so no behaviour should change. A test should pin down each QVR_PROG_ constant against its literal, 0xA0114001 through 0xA011401E, perhaps as static_asserts. That keeps a later edit to prog_error or to a common code from silently changing what callers get back.